Quick-looking a path to decide whether it is audio must never open anything that could block, such as a pipe, device or folder. The current "is it a file" test may not reliably reject these on every platform, so scans could hang. Only true regular files should ever be opened.

Today quickLook calls QFileInfo(path).isFile() before opening with QFile, and returns Look::NotAudio if that fails. The comment above the check states the goal: pipes, devices and folders are never opened. But QFileInfo's idea of a file is probably looser than "regular file" on at least one platform. A FIFO, a character device or a reserved device name could then pass the check, and open() or the later reads could block the worker thread. I want a strict regular-file test, and it belongs in the platform layer because each OS needs its own way to ask. So I add ztplatform::isRegularFile in platform/regularfile.h and use it here. The QFileInfo include goes away because nothing else in this file needs it. I still need to check that other callers don't use it.

Everything after the check stays the same. A path that fails the test still returns Look::NotAudio. The open failure and zero-size checks come after it as before. Symlinks need a deliberate choice: a link to a regular file should probably still count, while a link to a FIFO must not. Tests should pin down that a regular file passes, and that a directory, a FIFO, /dev/null (or the platform's equivalent) and a nonexistent path all return Look::NotAudio without blocking.